The ranking table struct, DisplayedTable, calls its two arrays Label1 and Label2. Those names describe form controls, not what the arrays hold. One holds the name captions as the file's code page 932 bytes. The other holds the score captions. Anyone reading the load/save code, the window model, the fuzz harnesses or the score file tests has to remember which label is which. Rename the two fields to say what they contain. Behaviour, the file format and all test expectations stay exactly as they are. Everything that touches the table should read clearly.

DisplayedTable holds the ranking window's table as two parallel arrays of kPlaces elements, where element i is rank i + 1. Label1 is a std::array of QByteArray: the name captions, kept as the raw code page 932 bytes from the file. Label2 is a std::array of QString: the score captions, "50" as loaded and " 50" as shown. The comments on the struct already spell this out, which tells me the field names alone do not. Callers index Label1 and Label2 everywhere: loadTable, saveTable, RankingWindowModel::Form_Load and ShowRanking, the fuzz harnesses, a shared test helper that builds a second table, and the score file tests.

The trouble is readability, not behaviour. In a line like scoreLine(table.Label1.at(...), fileScore(table.score(rank))) you have to look up the struct to know that Label1 is the name. In the test that checks score captions are saved as sixteen-bit numbers, assigning a list to Label2 says nothing about scores. I want the fields called names and scores. They match the existing score(rank) accessor, and the byte-versus-string difference is already carried by their types and comments.

I could keep the old fields and add descriptive accessors. That would leave two ways to reach the same data, and the raw fields would still be what loops and comparisons use. Names like nameCaptions and scoreCaptions would be more exact but longer. The struct comment already says these are captions, so names and scores read better at the call sites. It is a plain rename with types and comments kept. The only textual change beyond the identifier is rewrapping one scoreLine call in saveTable so it fits on a line.

The compiler catches every missed use, since no old field name survives. I should still grep for Label1 and Label2 across the project, in tests, fuzzers and any documentation, because there may be uses I have not looked at yet. I also need to check that operator== for DisplayedTable, which the fuzzers rely on, and defaults() and score(rank) compile against the new names wherever they are defined. The RankEntry fields Name and Score on ranking_ are a separate type. I leave them alone here, even though their capitalisation now differs from the table's.

For the score file tests, each use moves to the new name and nothing else changes. distinctTable fills names with "N" plus the index and scores with 90 minus the index. NamesRoundTripByteForByte sets awkward names: zenkaku text, commas, embedded quotes, a quote right before the separator, an empty name, bytes that are not valid code page 932, and UTF-8 bytes. It also sets scores of "32767" and "-32768". The sixteen-bit caption test keeps its input list and its expected file bytes, and still expects the loaded scores at ranks 0 and 2 to be "50" and "-3". The malformed file test still resets both arrays to the defaults for each defaulted rank.

No test needs new expectations. Keeping every expected string and byte sequence identical is what shows the rename changes nothing. If the suite and the fuzz harnesses build and pass unchanged, the file format, the round trip of names byte for byte, and the sixteen-bit clamping of score captions are all confirmed untouched.